The shipped-texts test checks that numbered text entries hold as many lines as their readers expect, but it covers only a few entries. The marketing plan, decisions, brand portfolio, marketing mix, auto-mode and distribution texts are unchecked. A miscounted text there would slip through unnoticed, so those entries need coverage too.

The table kNumberedEntries pairs a section (messages, controls or decs) with an entry name and the line count its reader expects. NumberedEntriesHoldTheLinesTheirReadersCount probably walks this table and compares each count against the shipped text. Right now the table stops at entries like TSBudget and rgPrintDecChoices. The marketing-plan and decision screens read their own numbered entries, such as TSMktPlan, MktPlanSegSizes, BrdPortfolio, MktMixDecs, RBAutoMode and DistribDecs, and a short or long text there would not be caught. The fix is to add one row for each, with the section and line count its reader uses.

Adding rows to the table keeps the data-driven form, so I don't need a separate test per screen. The counts have to match the readers exactly. I still need to check each reader's loop bound, and the section each name sits in. Some of these similar names sit in different families: DevDecs and BFolioDecs are under messages, while BrdPortfolio is under decs. A wrong section would make the test fail, or pass against the wrong entry. No other code needs to change unless a shipped text is actually miscounted.